When the game's item or quest data can't be found, it prints only "DATA DIR ... IS MISSING" and quits. That doesn't tell a player or mod author which file the game was looking for. The error should name the exact file it needs.

Today loadItems and loadQuests call loadSeries with the "idef" or "qdef" prefix. If it returns zero, they print that the data directory is missing and exit(1). That message is often misleading. The directory may well exist but lack the first file of the series, so the user is left guessing what to create or fix. Elsewhere the load path is also starting to carry a readable reason, such as loadFailure and the errorDialogue overload with a reason line. So this spot should say something concrete too.

I'll keep the existing message and exit code, and add a second stderr line that names the file. I'll build the name with seriesFile(dir, prefix, 0) so the path comes from the same place the loader uses, rather than assembling a path string by hand that could drift. Index 0 is probably the first file loadSeries tries; I should confirm that against loadSeries. A test should check that a folder lacking the first idef or qdef file produces output containing that file's path.